The working flic is still created by a bare name in whatever directory the editor happens to be in, and creating it simply takes over any file already there under that name, including one reached through a link. It should instead live in the editor's own work directory with the other work files, and always be a newly made file, never an existing one. Separately, after a frame-1 update whose rebuild fails, the ring frame is still treated as matching.

Right now CreateWorkingFlic passes kWorkingFlicName straight to fli_create, so the file lands relative to the current directory and the flic library opens whatever is there. The other work files are moving to WorkFilePath paths made with pc::create_new_file, and ResetFiles now deletes the old working flic by its WorkFilePath before making new files. So here I build the path with WorkFilePath, make the file with pc::create_new_file, which refuses an existing file or a link, and close it. Only then does fli_create open that same path to write its header. I keep fli_create, not my own FILE, because outfile has to be the library's handle. I still need to check that fli_create reuses the file it is given rather than deleting and remaking it. If the create fails, it ends in the same FatalStop as a failed fli_create. A test should pin down that the file appears in the work directory and that a file or link already at that path brings the fatal stop instead of being overwritten.

In ShootMiddle, the WriteFrame calls have already rewritten the file before EndRebuild runs. When k is 1, frame 1 has changed even if EndRebuild then fails and we go back with ReturnTo. Today wrapped is cleared only on success, so a failed rebuild probably leaves a stale ring frame marked as good. Clearing wrapped before EndRebuild fixes that. A test should show wrapped is 0 after a failed rebuild at k == 1.